An animation can preload sounds for one sequence or for all of them, but it can only drop every sound record at once. Callers need to release just one sequence's sounds, inspect frame entries of sequences other than the current one, and turn drift-free playback on or off.

Today `preloadSounds(sequence)` and `preloadAllSounds` work per sequence, but the only way back is `releaseSoundRecords`, which clears everything. `frameEntry` only reads the current sequence, so a caller cannot look at another sequence's entries without switching to it. I want a per-sequence release to mirror the preload. I'll find the sound entries by briefly pointing `sequence_` at the requested sequence and reusing `entries()` and `lastIndex()`. That keeps the same entry range the rest of the class uses, rather than rebuilding it from `table_`. Then I restore `sequence_`. A value of -1, or any out-of-range value, falls back to the current sequence.

I remove every record in `sounds_` whose id matches a collected param. I clear the started and finished links and reset `player` only when `player == this`, so a sound owned by another player keeps its links. The new entry accessor bounds-checks both the sequence and the index against `length`, which the header describes as including the end entry. A setter for the existing `driftFree_` flag goes in too. Tests should check that other sequences' records survive, that links are cleared, and that `sequence_` is unchanged afterwards.